The server checks UTF-8 in three separate places: the HTTP layer, the store's JSON writer and the shared text helpers. Each has its own rules, so they can disagree about what counts as valid. Query handling has the same problem. The duplicate-key check is written twice, in `Query` and in the filter reader. The "duplicate field" and "unknown variant" messages are built separately from the JSON form errors. Percent decoding cannot be used without the "+"-as-blank rule or the UTF-8 replacement. I want one definition of each, so that behaviour and error wording stay consistent everywhere.

Today this file carries its own `utf8_laenge`. It guesses the sequence length from the lead byte, checks the continuation bytes and then asks `kh_core::text::ist_gueltiges_utf8` about the slice. The exported `gueltiges_utf8` uses it and writes U+FFFD for each byte it cannot accept. The store has a second `utf8_laenge` with explicit second-byte ranges, and the text module has a third one in `sequenzlaenge`. These are three encodings of the same rule. The text module is the natural owner, so I will give it one stepping primitive, `utf8_schritt`, which returns validity, length and code point. The replacing function moves there as well, and its declaration leaves the HTTP header. Any remaining callers of the HTTP version have to switch to the text namespace, and I still need to check where they are. I also need to confirm that the moved function still replaces one byte at a time, the way this loop does, so that query output does not shift.

`form_dekodieren` mixes two jobs: percent and plus decoding, then UTF-8 repair. I will split them. A public `prozent_dekodieren(text, plus_als_leerzeichen)` returns raw bytes and leaves broken escapes as written. A private `query_dekodieren` adds the plus rule and the repair for query strings. Other callers, such as path segments, can then decode without turning "+" into a blank and without having bytes replaced before they decide what to do with them. A broken escape still follows the existing test: a hex pair must follow the '%', and `i + 2 < t.size()` must hold.

The duplicate walk is the second repetition. `Query::text` loops over the pairs and refuses a second match. `filter_aus_query` keeps its own `gesehen` vector over five keys. A shared `query_durchgehen(paare, schluessel, lesen)` captures the contract. It skips keys nobody asked for, refuses a key seen twice, and stops at the first error, so a query is refused for its first fault in query-string order. `Query::text` becomes the one-key case of it. The filter reader passes its five keys and a lambda that uses `KH_TRY`, and it wraps the failure in a `FormFehler` with an empty field once, at the end. I prefer this to having the filter call `Query::text` per key. That would check the keys in the order of the calls rather than the order of the query, and it would change which fault is reported first.

The error text should come from the JSON side: `kh_core::json::doppeltes_feld` and `unbekannte_variante`. Then a form body and a query string word the same fault identically, and `query_doppelt` along with the hand-built variant message can go. I need to check that those helpers produce the same text the query code produces now: "duplicate field `name`", and "unknown variant `x`, expected one of " followed by the back-quoted options separated by ", ".

`ganzzahl`, `wahrheit` and `variante` all repeat the same steps: read the text, pass through when it is absent, apply the reader, wrap the result in an optional. A small template `query_wert<T>` takes the reader and removes that repetition. For `variante`, the result is now the reader's returned string rather than the original text, but `query_variante` returns exactly the matched input, so the value stays the same. The file needs `<algorithm>` for `std::find`, and the header needs `<functional>` and `<initializer_list>`.

Tests should pin down several things. "a+b" decodes to "a b" in a query, while the other decoding mode keeps the "+". A lone "%4" or "%zz" stays literal. Invalid bytes in a query key or value come out as U+FFFD. A repeated key gives the duplicate-field message, and a repeated unrequested key is ignored. The filter reader reports whichever fault appears first in the string. The unknown-variant text lists every option. The store's JSON writer and the text module's backward scan should keep accepting and rejecting the same sequences as before: overlong forms, surrogates and values above U+10FFFF.